The chat client can be run only by a person, either on the plain console or the full-screen view, so scripts and other programs cannot drive it reliably. Add a `--json` mode with no terminal, where the client writes events as JSON Lines on standard output and takes requests as JSON Lines on standard input. This mode cannot be combined with `--plain` or `--tui`, and it should be listed in the help text.

The command-line parser knows `--plain` and `--tui` as flags that go through `flag()`, and it rejects the two together. The interface that reads JSON Lines from standard input and writes them to standard output is being built elsewhere, for example the driver's requests for commands, answers, say and quit. So the parser needs a third front-end flag, `options.json`, set the same way. I keep it as a separate bool and not as a single front-end enum, because `plain` and `tui` are already separate fields and the existing check reads them that way. The new check throws if json is set together with either of the others, and the message names whichever one clashes.

The check for plain with tui runs first. So when all three are given, the user still gets the "--plain and --tui" message, which is fine. The help text gets an entry for `--json` that points to kq7com(1), and the usage line and the header comment gain `| --json`.

Tests should cover:
- `--json` being accepted on its own.
- The error messages for `--plain --json` and `--tui --json`, in either order.
- A value on the flag (`--json=x`) being refused the way other flags are.
- Giving `--json` twice being refused.